On a machine whose system locale is not Russian, the program partly speaks another language. Dates, month names and numbers follow the system's locale, and the file dialogs show the type of a folder or a drive in English, because Qt's own Russian translations have no text for these. The program should look Russian wherever it runs: dates, months, numbers and the file dialogs' type column. At the same time, the C library's settings must stay as the system has them, so that numbers in files written by other libraries are not affected.

Today the translator in this file answers only the "QShortcut" context, returning Russian key names such as "Ввод". Every other context falls through to Qt's installed Russian texts. Those have no entries for the file icon provider's types ("Folder", "Drive", "File Folder", "Alias", "Shortcut"), so the file dialogs show English there. I add a second table for the "QAbstractFileIconProvider" context in the same translator. The `!source` guard moves in front of both branches so it still protects either lookup. Any other context still returns empty.

The locale problem is different. Qt takes the system locale from the environment once, the first time it is used, and it feeds that into things like month names in the file dialogs. A call to QLocale::setDefault alone would leave QLocale::system() non-Russian. Setting LC_ALL for the whole process would change what the C library sees, and numbers in files written by other libraries would then follow Russian rules. So, before the application object exists, I remember LC_ALL, set it to ru_RU.UTF-8, call QLocale::system() once so Qt caches the Russian locale, then put LC_ALL back. If LC_ALL was not set before, I unset it rather than leave it empty. Only after that do I set the default locale to Russian/Russia. This has to run first in runGeolira, before the application object is constructed, and the header needs to say so. At the same point in startup I also call framework::installReasonTeller after the Qt translations are installed, which needs the framework/access.h include.

The tests should check that QAbstractFileIconProvider reports "Папка" for a temporary directory. They should also check that, after useRussianLocale(), QLocale().name() is "ru_RU", and then put the previous default locale back so other tests are not affected.